The confirm-entries window opens blank: no card is on show until the official steps to one, so the first "next" lands on entrant 1 rather than moving past it. The first entrant's card should be on show as soon as the window opens. The time field is also too forgiving. "1.05.3" is read as 1:05.30, and "0" is quietly turned into no time. Both should be refused with "Invalid Time", leaving the previous time in place, as garbage already is. A wrong or ambiguous time should never be saved as a real entry time.

The form starts with CurrentEntrant() at -1. It reaches a card only through Show or NextSwimmer. That is why walking with NextSwimmer gives "1", "2", "4", "4": the first step only catches up to the first card. Once the first card is loaded at open, CurrentEntrant() should be 0 and FEntNo "1" before anything is called. The same walk then reads "2", "4", "4", "4" and still stops on Cy Orr at the end. I need to look at what opening should do when the meet has no entrants at all. Probably it should leave -1 and show nothing rather than fail.

The time parsing has two loose branches. One treats any dots as separators, so "1.05.3" becomes minutes and seconds. The other maps "0" onto the no-time value 9:99.99. I want both to go down the path "abc" already takes: the message "Invalid Time", with the field and stored value left at 35.10. The rules that stay are: empty input and "nt" still mean 9:99.99, "9:99" is kept as typed, and "65.3" still becomes 1:05.30. So only a second point and a zero value should become errors. Changing the seconds form or the NT handling is out of scope. I also have to check that "0" with trailing decimals, such as "0.00", is handled the same way as "0". That is probably in the same branch, but it needs a look.

In the database-missing test, Show(1) is called twice in a row after Open(). A single call is enough to raise the message. The check that Messages holds exactly one NeedsDatabaseMessage reads more clearly with one call, so I will drop the repeat.

The tests should pin down several things. Straight after construction, the current entrant is 0 and the entrant number is "1". The full NextSwimmer walk follows its new sequence. The two time inputs that are now refused show the message and keep 35.10 in both places. The neighbouring cases ("65.3", "9:99", "nt", empty) keep their current results.